When the editor's "gentle reminder" is answered Yes but the save refuses (both names blank, for instance), the editor still leaves the person. It moves on, closes, or drops a new person, and what was typed is lost. Linking has the same problem. A refused save should keep the user on the same person with the boxes untouched, and if a dropped new person leaves nobody to show, the editor should close. Related fixes: family notes should follow the marriage chosen in the spouse list, long place texts should show from their start, and the unlink report should count the children the question named.

Today RemindUnsaved returns nothing, so every way out of a person treats the reminder as final. These include Prev/Next, the father, mother and spouse buttons, the children and sibling lists, the spouse list, pedigree, the navigation menu and the close box through Form_Unload and reject. If the user answers Yes and SaveIndivEdit refuses, the caller carries on anyway and the edits are gone. For a new person it is worse: a failed save falls into DropNewIndiv, so the record and everything typed disappear. The cause is plain. The result of SaveIndivEdit is thrown away, and callers have no way to stop.

I will make RemindUnsaved return a bool: true when the caller may go on, false only when the user chose to save and the save refused. When nobody is current it returns true without asking. For a new person, no pending edits or a No answer still drops him and returns true. A Yes now returns the save's result, so a refusal keeps him. Every caller then checks the result. Form_Unload returns it, and reject only calls QDialog::reject when it is true. In iSpousesList_Click the combo box has already moved, so on refusal I reset its index to the entry whose family is g.CurFamil. The old code set newIndiv_ false after a successful save. I should check that SaveIndivEdit does that itself, or the new path may leave add mode set.

Dropping a new person can leave nothing to show. The old check on g.IndivCount in Step, and the early returns in the parent buttons, pedigree and Refresh, simply did nothing and left an empty window. I will pull the closing part of CancelEditButton_Click into a LeaveEditor helper that clears CurIndiv, resets the tool tips, newIndiv_ and addedRecord_, and hides the window. A LeaveIfNobody wrapper closes the editor when CurIndiv is not in the table. I could have had every caller hide the window itself, but the OK path already holds the right cleanup, so sharing it keeps the paths the same. Add from the menu calls LeaveIfNobody when StartAdd fails.

SaveForLink used to call SaveIndivEdit for an existing person and ignore the result. Now it saves only when edits are pending or the person is new, and a refusal stops the link. The unlink report used UnlinkChildrenOf's return value. I will report n instead, the count the list showed and the question used, so the message matches what the user agreed to.

Two display fixes come along. Choosing a marriage did not reload the family notes, so the notes box kept the previous family's text and a later save could store it against the wrong family. iSpousesList_Click will call LoadFamilyNotes and, when the family notes are showing, refill iNotes under filling_ so the refill does not count as an edit. SetBox will go through a shared SetBoxText helper. The tests expect the place boxes to keep their cursor at 0 after opening, refreshing and choosing a marriage, so long places show from their start. iSex lost-focus and the source boxes will use SetBox too.

Tests should blank both names, answer Yes, and try each way out. The error text must appear, the window stay visible, and the person and boxes stay as typed. They should also check that a new person survives a refused add, that notes follow each marriage through Yes and No answers, that place boxes keep cursor position 0, and that the unlink message count matches the list.